The test helper type in the mctest namespace is going to be renamed from `spec` to `layout`, so the run-summary tests that build their systems from `mctest::spec` will stop compiling. Update these tests to use the new name so the suite keeps building and testing the same behaviour.

Both run-summary tests, the Monte Carlo acceptance one and the dynamics volume/speed one, declare a `mctest::spec` local. They fill in fields like `pdb_chains`, `nwater`, `box_edge` and `sequence`, then pass it to `mctest::build`. The helper type is being renamed to `layout`, and these declarations are the only places in this file that use the old name. So the fix is to change the type name and nothing else. The field assignments and the `build` call stay as they are. That probably means the renamed type keeps the same members, but I still need to check that in the helper header.

I could keep a `spec` alias, but that would leave two names for one thing. A straight rename is clearer. Other test files probably use `mctest::spec` too, and they need the same edit. The assertions in these tests don't change. Passing tests after the rename is the check that only the name moved.